When adding a member on the group definition page is refused because the birth date or the second date is incomplete or invalid, the page empties both the day and month boxes of that date and moves focus to the day box. The operator loses what was typed, often a month that was correct, and must type the whole date again. Other refusals already leave every box alone. A refused date should do the same: show the message, add nobody, and leave both date boxes holding exactly what they held, so only the wrong part needs fixing.

Today `BitBtn3Click` calls `addMember`. On a `Refused` outcome it shows the message. It then checks whether the message is one of `msg::BirthIncomplete`, `msg::BirthInvalid`, `msg::SecondIncomplete` or `msg::SecondInvalid`. If so, it picks either Edit10/Edit11 (birth) or Edit15/Edit14 (second date), clears both boxes and focuses the day box. The comment calls this wiping a leftover digit of the old date. In practice it also discards a correct month or day. That is the behaviour to drop.

I considered narrower versions. One would clear only the day box. Another would keep the text but still move focus. Both keep a special case that no other refusal has, and both still override what the operator left in place. The simplest consistent rule is that a refusal never touches the boxes. So I reduce the branch to showing the message and returning, with a short comment saying every box keeps what it holds. I am no longer forcing focus anywhere, and the test should not claim any particular focus after a refusal.

The test `FailedAddKeepsEverythingButARefusedDate` is built on the old clearing. I rename it `FailedAddKeepsEveryBox`. After the invalid "31"/"08" date it should see the `BirthInvalid` box, with Edit10 still "31" and Edit11 still "08". It should also check that Edit7 still holds "0912", that no member was added, and that Label46 is unchanged. The later step types "2509" and expects day 25 and month 09. That step used to rely on the emptied boxes and the forced focus. Now the test does what an operator would: it calls `Edit10Click`, which the test comment says empties the day box, then focuses Edit10 and types. Once the day box is complete, the month box's old text is selected, so "09" replaces "08". This is the path that lets a refused date be retyped without any clearing in the page itself.

The incomplete second date also needs checking. With "3" in Edit15 and "12" in Edit14, the `SecondIncomplete` message appears, Edit15 stays "3", Edit14 stays "12", and the birth month in Edit11 stays "09". Those assertions replace the old checks for emptied boxes and focus on Edit15. Probably nothing else depended on the focus move, but callers and tests of this page are worth a quick search.